The explorer overlay tests can only inspect layout through accessibility rows; they cannot check what the widget actually paints at a given moment. Upcoming status-pill behaviour depends on time and on what the last frame drew, so these tests need an easy way to capture one rendered frame at a chosen time.

Today the fixture can find a row's rectangle by walking ListItem access nodes and can set the selection, but nothing in it draws the widget. The status bubble work makes that a gap. In draw_status_bubble, a frame is where bubble_text_ takes up a new status text. It is also where the bubble is skipped when load_error_ is set and there is no status_message_. status_room then reads bubble_.is_visible(now_) and compares the current text with bubble_text_. So drawing, and the time it is drawn at, decide whether the list reserves bottom room above the pill. Tests need to drive frames at explicit times, not rely on a wall clock.

I'll add a small fixture helper that builds a RecordingPainter and calls widget_->draw with Theme::dark(), the given time point and scale 1.0, then returns the painter so the test can query it with find_text. The dark theme matches what status_room uses for its margin. Tests should probably pin two things. First, the pill text appears after a frame, and the scroller's bottom room follows it. Second, an error page without a status message draws no item-count text.